The window-defaults reset must write the geometry preferences in a fixed order that matches the windows, with the Call Finder's height written before its width. The reset test only checks the values, so a change in the order of keys written to the prefs file would go unnoticed. The test should also pin down the order.

In resetWithNoWindowOpen, the test runs the reset and compares each key in kDefaults against PrefsModule::GetIntegerValue. That confirms the values but says nothing about where the keys land in the prefs file. The geometry defaults are moving out of the app class's own table into a shared per-window description, and the write order is now derived from it. The Call Finder is the odd case: it writes its height before its width, so a derived order could easily regress. The keys start out missing, so I expect each one to be appended in the order it is set. The file order should therefore mirror the table.

I'll read the file at PrefsModule::filePath(), parse it with PrefsModule::parseFile, and collect the integer entry names that appear in kDefaults. I keep them in file order and compare that list with the table's key order. Filtering to the expected names means unrelated integer prefs don't break the comparison. This needs the PrefsFile header for parseFile.